When an SFV list holds a checksum field that is not exactly eight hexadecimal digits, the tool reads it as it always has and gives no sign that anything is odd. The verdict on that file may then not be what the list's writer meant. I want a warning on standard error that names the list and the physical line of the odd entry, and it must appear in quiet runs too. Line numbers have to match what a user sees in an editor: blank lines, comments, overlong lines and a byte-order mark all count.

Today checksum_stream hands out lines through read_line, read_raw_line and copy_line, but it keeps no record of where a line stands in the file. read_line may also return a line in pieces when it is longer than the buffer, and in that case line_cut is set. To name a line, the stream has to count line ends itself, in every path that consumes them. Counting in the SFV parser would miss comments and overlong lines that copy_line or raw reads skip past. So I count line ends taken since the last seek to 0. A line_open flag records a line that was started but whose end has not been taken yet. read_line sets current_line to lines_ended + 1 only when no line is open, so a cut line keeps the number of its first piece. One helper, note_line_end, increments the count when a line ends and otherwise marks the line open if it took any bytes.

A seek clears line_open, and a seek to 0 resets the count. discard resets everything. beginUpdate seeks to 0 to sniff line endings and then seeks back, which would lose the count, so the stream needs accessors to save the count and restore it afterwards. The reporter gets an irregular_checksum hook that the console prints to stderr. Tests should cover CR LF endings, a stray CR, a comment longer than the line buffer, a BOM and blank lines, and check that the reported line numbers match and that the parsed checksum values are unchanged.